HTML tables are read as if every cell took one slot, so `colspan` and `rowspan` are lost. When a bank page spreads its titles over two columns, the cells below them line up under the wrong titles, and the page reads differently from the same statement exported as a workbook with merged cells. Spans should be honoured so that both forms read alike. A page can also write spans as large as it likes. Those must be capped the way browsers cap them, at 1,000 columns and 65,534 rows. A table they would blow past a table's bounds should be refused rather than allowed to exhaust memory or time.

Today the table layout hands each closed cell's text straight to the row sink and ends a row whenever a row closes. The span attributes never reach that point. A cell that covers two columns therefore pushes every later cell one column left, relative to the titles above it. That is why a fee under "Borç" can land in the wrong column on a page whose `<thead>` spreads titles over two rows, while the `.xlsx` form of the same statement reads correctly.

The fix is to place cells on a grid that knows which slots earlier cells already took, both on the streaming path and when the reader walks listed rows. The span has to travel with each open part, so `open` takes it. I also have to remember which table and row were already open when listing began, so the grid is not restarted under them. Nested tables must leave the outer grid alone: their rows are not the outer table's rows, and each of their cells takes one slot. That part still needs a careful look once the listed reader is wired up.

The danger lies in the numbers a page can write. Taken at face value, `colspan=1000000` or `rowspan=1000000` would have the grid allocate millions of slots. I cap them as browsers do. Capping alone is not enough, though: 16 cells of 1,000 columns on each of 2,000 rows, or a single cell 1,000 wide and 65,534 tall, still describe far more slots than any table should hold. Those tables should come back empty, refused. Rows that sit under many tall cells should also cost only the slots they actually fill. With 20,000 cells each 65,534 rows tall, copying every carried cell into every row below would be quadratic.

The tests pin down those shapes. A colspan past the cap gives "a" followed by 999 empty cells, then "b". A rowspan past the cap carries "a" down 65,533 rows with "c" beside it. After that "c" moves to the first column, and the second column holds the null cell marker. Both oversized-area cases expect an empty table. Sixty thousand empty rows under 20,000 tall cells, followed by a row with "x", expect exactly two rows: the "t"s plus a null cell, then 20,000 empty cells and "x".

A reader that grows without bound must fail the test, not take down the machine, so I run each case in a forked child. The child caps its address space at 2 GiB with `setrlimit(RLIMIT_AS)`, the way `prlimit --as` would. Under the address sanitizer I skip the cap, because its shadow memory takes terabytes of address space. A weak `__asan_init` symbol tells the two builds apart. An `alarm(60)` ends a child that runs too long. The parent collects the child's exit status and its `ru_maxrss` via `wait4`, and requires a clean exit and a peak resident size under 400 MB. Doing this in-process would either leave the cap on the whole test runner or give no protection at all.

Separately, the statement reader needs a test that the spanned-title fixture, its workbook form and a one-row-of-titles rewrite all read identically. That test should include the "EFT UCRETI" line as a debit.